When an import is planned and another program deletes a category or takes a key before the import is applied, some rows can quietly go unwritten while the import still reports success. The import should be refused with a clear message, and the catalogue should stay unchanged.

runAll walks the planned statements, flushes, and runs each one through db.ExecuteBound. It counts the write as Refused when flushing or execution fails. A statement that finds nothing to act on still succeeds. An example is an insert whose category lookup no longer matches because the category was deleted between PlanImport and ApplyImport. Such a statement touches zero rows, so the import ends as Done with rows missing. Each statement already carries a `rows` expectation. After execution I compare db.Changes() with it. On a mismatch I show a critical MsgBox saying another program may have changed the catalogue, then return Refused. A negative `rows` means "don't check", so statements with no fixed count stay as they are.

The message says nothing was changed. That holds only if the caller rolls back on Refused, and I need to check that it does. The test plans an import of a "Forms" row and deletes that category directly. It then expects Refused, an identical table dump, and exactly one prompt starting with "Not every row".